The benchmark programs for the class heads and the lecture road each repeat the same setup at the start of main. They set up a temporary program folder with its resource search paths, and they log the demo teacher in against the local courseware server and wait for the token. The copies can drift apart, and every new benchmark has to paste the block again. The wanted outcome is that this shared setup lives in one place. The benchmarks should still behave exactly as they do now.

Right now main in this benchmark creates the res subfolder under a per-process temp folder. It then points FileUtils' default resource root at that folder and sets the search paths to the folder and TEST_PROGRAM_DIR. After that it adds the Plist, Layouts, Images, Animations and Sounds subfolders. Once the server starts, it sets HttpManager's baseUrl, sends a "login" request as teacher with password 1234, stores the token, and spins in support::waitFor until the callback runs. The lecture road benchmark has the same two blocks, line for line. That duplication is the whole problem.

I'll move the login into the existing lecture-choice header, because that header already describes the state the earlier screens leave for the lecture list. A logged-in teacher is part of that state, so its comment needs to say so, and it needs the JsonManager, HttpManager and Headless includes. The folder setup is a different concern, so I'll give it its own small header that takes the folder path as a string. Both mains then make two calls. I'm not passing in the FileUtils instance. Because the local `files` variable goes away, the one later addSearchPath, for the head-image path, has to fetch FileUtils::getInstance() itself. That call must stay after GDataManager::init, as it is now, because the path comes from FileManager.

Order matters. The folder setup has to run before GDataManager::init, and logIn has to run only after the server has started and handed over its baseUrl. There is no new logic to test. The check is that both benchmarks still build, log in and print the same timings headers, and that class heads still finds the head images on disk.